The altimeter tool windows and procedures each take the engine or link getter, the listener and the dialogs as separate constructor arguments, and every caller has to pass the same trio again. The calibration procedure should instead be built from one shared bundle of altimeter access, like the other windows, with unchanged behaviour.

Right now CalibrationProcedure takes a LinkAccess, a QtAltimeterListener& and a UserDialogs&, and stores link_ as a LinkAccess. The latch-times form, the options form and FirmwareUpload all carry the same trio, with an engine getter in place of the link getter for the two forms and a printer added for the options form, so every construction site repeats them. I am moving all of them to a single const AltimeterAccess& from altimeter_access.h, which replaces both link_access.h and engine_access.h. The constructor becomes explicit because it now has one required argument. The procedure still needs only the link getter, so I keep link_ as a std::function<AltimeterLink*()> copied from access.link. I do not store the whole bundle here, unlike the options form, which keeps access_ to pass it on to the latch-times form.

The listener is used only in the constructor to connect linkState, memoryWriteAnswered and portClosed, so I keep no member for it. dialogs_ stays a reference and points at access.dialogs, which means the caller's dialogs object has to outlive the procedure, as it does today. Callers in the main and diagnostics windows probably need updating, and I still need to check them. A test should confirm that the three signals still reach their handlers and that a null link getter is handled as it was before.